gl_index_write treats every index size other than 1 or 2 as 4 bytes, so a vertex format key holding 3 index bytes writes a fourth byte past the index into the next slot. Each size a key can hold, 1 to 4, should write exactly its own low bytes and nothing beyond them.

Right now gl_index_write handles 1 and 2, and then falls through to a 4-byte memcpy for anything else, while returning out + index_bytes. A key can carry index_bytes from 1 to 4, so a key with 3 writes four bytes but only advances three. The extra byte lands in whatever comes next in the buffer, which is probably the next index or memory past the end. No GL index type is 3 bytes, but the key allows it, so the writer must stay within bounds. I'll make 4 its own branch and give the remaining case a 3-byte memcpy. I won't reject or clamp 3, because the key allows it and the writer just needs to stay inside the index. The header comment changes to describe 1 to 4, low bytes first.

The test in the vertex_format keys_and_strides case runs each size from 1 to 4 through gl_vertex_format_index_bytes on a real key. It writes 0x04030201 into an 8-byte buffer filled with 0xEE and checks that the returned pointer is out + index. It also checks that the first index bytes are 1, 2, 3, 4 in order and that every byte after them is still 0xEE. That pins down both the little-endian low-byte layout the memcpy gives on this target and the no-overrun rule.